There is no way to measure how long the program takes to start, up to the point where its main window is actually on the screen. Users and maintainers want a benchmark mode, turned on by setting the environment variable QUIRA_STOP_ALS_ZICHTBAAR. In that mode the program exits on its own as soon as the main window has appeared, so an external timer can measure start-up. Normal runs stay unchanged.

Today `start` opens the database and builds the main window `hoofd`. It positions the window and calls `show()`, and then enters `app.exec()`, which only returns when the user closes the program. The end of start-up therefore has no natural point to time. Returning right after `show()` would be wrong, because the window is not yet mapped or painted at that moment. The program has to stay in the event loop until the platform window reports that it is exposed, and then quit. I check `windowHandle()`. If it is null or already exposed, I queue `QCoreApplication::quit` with a zero-delay single-shot timer. Otherwise I install a small event filter on the `QWindow`. On an Expose event where `isExposed()` is true, it queues the same quit. Queuing the quit, instead of quitting inside the filter, lets the paint that follows the expose run first, so the measured time includes the first frame.

The filter is parented to `hoofd`, so nothing leaks. Quitting twice because of a second expose is harmless. The behaviour sits behind `qEnvironmentVariableIsSet`, so ordinary use is untouched. `Database::sluit` still runs after `exec()` returns, so shutdown is the same. A test should check that the program exits by itself when the variable is set and keeps running when it is not.